The command-line online commands build their own initialisation and sign-in documents and keep their own type for a component call's outcome, separate from what the online panel uses. The two can drift, so a sign-in that works in the panel might be sent differently from the command line, including how user names and passwords with special characters are written. The command line should sign in exactly as the online panel does, sharing one definition of the documents and of a call's outcome, while keeping its "<code> <comment>" output unchanged.

Today the CLI header defines its own ComponentResult: a status defaulting to com::kFail, an int32_t code, a UTF-16 comment, succeeded() comparing the status with com::kOk, and a line() member giving "<code> <comment>" with the comment in UTF-8. It also declares initialisationDocumentText and signinDocumentText. The implementation widens the program's 8-bit text unit by unit (sameValueUnits) and escapes &, < and > (escapedUnits) to build the sign-in document. All of this duplicates what the panel's sign-in needs, and the two copies can come to disagree.

I'll make ComponentResult an alias of the online layer's answer type from online/online_session.h and drop the CLI's document builders and their helpers, so signIn goes through the same path as the panel. I could instead have the panel call the CLI's builders, but that points the dependency the wrong way. The "<code> <comment>" formatting is a CLI concern, so rather than putting a line() member on the shared type I'll turn it into a free resultLine and update runSignin and fail() to use it. I still need to check that the shared type has status, code, comment and succeeded() with the same meaning, including a failing default status, because the CLI depends on each of them.

Tests should pin down that the sign-in document for a user and password containing &, < and > and bytes above 0x7F is the same as before, that resultLine keeps the "<code> <comment>" format with a UTF-8 comment, and that online signin still prints that line and returns kExitOk only on success. Unrelated to this, I'm also replacing downloadImage's bool parameter with a Save/Rom enum so the calls read clearly.